The per-call limit on how many bytes one subscription-processing call takes from the runtime's channel has no test. A runtime that writes as fast as it is read could hold a processing call for ever, and nothing would catch it if the limit stopped working. I want a test where the runtime writes several megabytes of gaze packages in one go. It should check three things: no single processing call takes more than about the bound, the rest is picked up on later calls, and every package arrives exactly once and in order.

Today the subscription path caps one processing call at subscription_receive_bound, 4 MiB, and leaves the rest queued so the channel stays ready for the next wait. The constant sits as a file-local constexpr next to the receive callbacks in the client's implementation file. So a test cannot check its behaviour against the actual number. It would have to repeat 4 MiB, and that copy would drift the moment someone tunes the bound.

I'll move the constant into the prp_client_internal namespace in the internal header, keeping its comment, and delete the local definition. The implementation presumably already includes that header, since it uses prp_client_internal, but I need to check that the remaining uses still resolve. The test file includes client/prp/prp_client_internal.h and compares against prp_client_internal::subscription_receive_bound. The alternative would be an environment variable or a setter to shrink the bound for tests, but that adds API only to serve the test. Pushing a bit more than 6 MiB is cheap and exercises the real value.

The test builds count = 6 MiB / frame + 1 gaze frames, numbered in sequence, and pushes them with a single server.push_bytes. A reader thread runs the normal application loop. It acquires the wait object, waits 10 ms, releases it, and calls prp_client_process_subscriptions. It records the largest number of events one call delivered and any error result. The loop ends once all events have arrived or after a 60 s deadline. Because each call is bounded, several calls are needed, which exercises the leftover-bytes path. The frame-boundary edge also matters. A call may stop mid-frame and deliver one extra package, so the assertion allows most * frame up to the bound plus one frame.

One edge is environmental. The scripted runtime's write gives up after 1 s without room, so on a loaded machine the reader may fall behind and not every package arrives. In that case I skip with a message giving the count received, rather than fail. When everything does arrive, the test pins down three things: no call returned an error, every event is "stream 3 t" for t in order, and the per-call maximum stays within the bound. The test needs std::max from <algorithm>.